In jsonl name output, thread and name texts are first run through the same control-character escaping as the TSV and plain formats, and only then encoded as JSON. A name with a tab or newline comes out escaped twice, so a JSON reader gets back the escape form, not the real name. Jsonl output should carry the texts exactly, so that parsing a line returns the original thread and name. Characters that can drive a terminal should still not appear raw in the output. TSV and plain output must stay as they are.

Today `NameLine` builds the jsonl object from `ForOutput(thread)` and `ForOutput(name)`, and `ForOutput` is `EscapeControls(AnsiToUtf8(text))`. JSON already escapes the C0 controls when it dumps a string, so the `EscapeControls` step is redundant for jsonl and breaks round-tripping. The escaped form survives in the parsed value. The fix is to give the JSON object only `AnsiToUtf8` of each text and let the dump handle C0. I keep the `replace` error handler so a bad byte cannot throw.

JSON, however, allows DEL and U+0080 to U+009F to stand raw, and nlohmann's dump leaves them that way. Those can drive a terminal, which `ForOutput` was guarding against. So I post-process the dumped text. A 0x7F byte becomes `\u007f`. A 0xC2 lead byte followed by 0x80–0x9F, which is the UTF-8 form of U+0080–U+009F, becomes `\u00` plus two lowercase hex digits. That consumes both bytes. I do this byte-wise on the finished string rather than escaping the inputs first, because escaping before the dump would just be double escaping again. The byte test cannot misfire. In valid UTF-8, 0x7F is always DEL, and 0xC2 is only ever a lead byte, never a continuation byte. Keys, numbers and punctuation are ASCII without DEL, so every match sits inside a string and the escape stays valid JSON. U+00A0 and above, such as C2 A0 or é, pass through untouched. I move this into a helper in the anonymous namespace so the switch stays short.

The usage text for the jsonl format should say that it uses JSON's own escapes. Tests should check a few things. A name with a tab or newline should parse back from the jsonl line unchanged. DEL and U+0085 should appear as `\u007f` and `\u0085`. U+00A0 and other non-ASCII text should be unchanged. TSV and plain output for the same input should stay as before.